The arm link to the companion can stall the engine and then stop sending for good. When its send queue is full, SendOrder blocks the engine's receive worker for up to 200 ms per message. One message the socket refuses, such as one too long for a datagram, ends the send worker, so every later message sits in the queue until the link restarts. Wanted: a full queue drops the message at once, a bad message is lost on its own, and the log is not flooded.

Today SendOrder asks m_send_queue.GetFree for a buffer with kQueueWaitMs, which the header describes as 200 ms. The caller is the engine's receive worker, so a companion that falls behind holds up the engine's own receiving. Once the queue is full, every further message waits the full timeout, and each one logs "Check recv msg queue full". In LoopSend, a SendTo that returns less than len logs "Send to error" and returns. That ends the send worker, so the queue fills behind it, and that is what drives the waiting in the first place.

I'll call GetFree(-1) so it does not wait; the new comment and the header both rely on that meaning. A new atomic m_queue_full makes sure only the first refusal in a burst is logged, and a successful queue clears it again. In LoopSend I keep the log line but drop the return, so only the failing message is lost. I could have restarted the worker instead, but that adds machinery without helping. The header comment needs updating to match.

The test should check these points:
- an oversized message logs the error and the next message is still heard;
- filling the queue takes at least 1000 messages;
- ten refusals after that come back promptly;
- the full-queue line is logged exactly once;
- after stopping, the send worker is counted as stopped twice, since it is now alive at stop time.